Any local user can send the daemon requests whose payload does not fit a message, and each one writes a full error line to the log. A caller can therefore flood the log at will. The per-uid "too many calls held" refusal is already limited to one line a minute, but it does not report how many refusals went unlogged in between. Both refusals should be logged at most once a minute. Each line that does get written should say how many were held back since the previous one, so the log stays readable and still shows how often refusals happen.

There are two refusal paths a caller can trigger. In admit, a non-root uid holding more than kMaxCallsPerUid calls is refused. The log line for that is gated by a map from uid to a steady_clock time point, returned by over_bound_logged(). The uid is logged the first time and again once kOverBoundLogInterval, one minute, has passed. Refusals in between vanish without trace, so the line's "(logged once a minute)" says nothing about volume. In request_transmitter, a request that fails quil_request_within_bound writes QLOG_ERR on every call with no limit. Any local user can reach that path, so any of them can fill the log.

The same limiting logic is now needed in two places, and the second place needs a count as well as a timestamp. So I'll pull it into a small RateLimit class instead of copying the map trick. It holds whether it has ever logged, the last time it logged, and how many lines it has held back. due(&held_back) returns true the first time and again once the interval has passed. When it returns true it hands back the suppressed count and resets it to zero using std::exchange, which means including <utility>. When it returns false it bumps the counter. The interval constant becomes kRefusalLogInterval, since it no longer belongs only to the over-bound case. It stays at one minute.

In admit, a function-local static std::map<uid_t, RateLimit> replaces over_bound_logged(). operator[] default-constructs an entry whose logged_ is false, so the first refusal for a uid is always logged, as it is today. The message drops "(logged once a minute)" and reports "%u more since the last line" instead. In request_transmitter, a single static RateLimit covers all callers. Payload size and len vary per request, so the line shows the one that happened to be logged, and the count covers the rest. A per-uid limiter there would let many uids each write a line, so one shared limiter fits better.

Some edge cases to keep in mind. The comparison changes from >= to <: a refusal exactly one interval later is logged, which is the same boundary as before. The held-back count is unsigned and could in principle wrap after about four billion suppressed calls in one minute. That is not realistic. The uid map still grows by one entry per distinct uid that ever goes over bound, just as the old map did. I'm not changing that here. Nothing in the glib main loop suggests concurrent access to these statics, but it probably deserves a look if admit can run off the main thread.

A test should pin down the behaviour of due. The first call logs with zero held back. Calls within the interval are suppressed and counted. The first call after the interval logs and reports exactly that count, and the count then starts again from zero. For the per-uid case, two uids each get their own first line. Testing this needs control over the clock, or a way to reach the limiter, which probably means exposing it or injecting time.